Drawing a long polyline is slow. A trail is made of thousands of short segments, and today each segment is clipped and drawn as its own line. Even with a plain solid pen, each segment also sets the painter's pen again. Solid polylines should render quickly, with unbroken joins where consecutive segments are fully visible. Dashed lines must keep their dash phase continuous along the path, and clipping against the surface box must stay correct.

Right now Polyline walks every segment and skips any with zero length. For the rest, ClipSegment against the box gives t0 and t1. The code then copies the pen, sets a dash offset if the pen is dashed, calls setPen, and draws one clipped line. For a solid pen, all of that per-segment pen work is wasted, and thousands of separate drawLine calls are expensive. A single QPainter::drawPolyline over consecutive fully visible segments does the same job in one call and also joins them properly. So I set the pen once up front. While the pen is solid and a segment is shown with t0 == 0 and t1 == 1, I append its points to a QPolygonF run. I flush the run whenever a segment is clipped, invisible or zero-length, and once more after the loop. Flushing only draws if the run has at least two points.

Dashed pens keep the per-segment path, because each segment needs its own dash offset computed from walked. Batching them would need a different approach, so I leave that alone. There is one detail to watch. A dashed pen whose patternLength is zero no longer gets a per-segment setPen, but the pen set at the start is already correct. `walked` must still grow on the batched path, because the batch branch skips the loop's normal increment. A test should check that a solid trail crossing the box edge draws its inside runs and the clipped pieces. It should also check that gaps left by zero-length or fully outside segments do not get bridged.